The channel levels are sometimes kept alive after the window that shows them closes. Today they still paint into that gone view, ask it which cells are marked, and call the window's trace, colour-load and timer hooks. That can reach dead objects. Once the window is gone, typing, commits and colour codes should still reach the DMX output, but nothing should touch the view or the window's hooks.

ChannelLevels holds a View& and a Hooks struct. Some hooks belong to the view's window: traceLevel, loadColours and showTimerRunning. The rest (sendDmx, writeLog, syncSubmasterFaders, reportNoChannel) belong to the owner. show and setColour call view_ directly. applyChanged and applyDirect call h_.traceLevel unconditionally. applyColourCode asks view_.isMarked. A reference cannot be cleared, so when the levels outlive their window every one of these calls goes to a dead object. I'll make view_ a pointer and add a call the window makes when it goes. That call nulls the pointer and drops only the window's three hooks, leaving the owner's in place. Each view access then checks for null. A detached view means no cell counts as marked. Trace calls go through a small helper that checks the hook, so both writers stay uniform. The other uses of loadColours and showTimerRunning in the file still need a look to confirm they are guarded. The header comment on Hooks should say which hooks are the window's.

For tests I'll move the duplicated test fixture into a shared support header. The test should then detach and cover several paths: a typed and paused commit, set, show, setColour, applyDirect and a colour code. It should check that the wire still gets the levels and that stored text updates. The shown cells must stay untouched, and a marked fixture cell must not be treated as selected.